Loading large texts into the memo is slower and heavier than it should be. Every loaded paragraph carries its own bookkeeping for a shared, reference-counted start context, an inline display-line record and a text capacity, even though all freshly loaded paragraphs are identical in these respects. The reader also inspects every character one at a time. Loading should use far less memory per paragraph and move quickly through ordinary text. Line-break pairing, stopping at NUL, style codes under static formatting and the splitting of over-long lines must all behave exactly as they do now.

Today ReadText builds a fresh TFormatStop with NewContext, sets its Offset to zero, and hands it to TParagraphBuilder. Each paragraph that End produces takes a reference through ShareContext, fills Line0.End and Line0.StyleWord, and, when it holds text, records TextCapacity as Len + 1. If AddPar throws, it releases the context again. The whole read loop sits inside a try that deletes the context when no paragraph ever took a reference. That is a lot of per-paragraph state and cleanup just to say "this paragraph starts in the plain state with one plain line of this style".

The paragraph record is being reworked. Stop states are interned and counted in a shared table, where state 0 is the all-zero plain state and is never freed. Line data is reached through ParagraphLine and SetPlainLine, and capacity comes from ParagraphTextCapacity. With that in place, the builder no longer needs a context at all. A loaded paragraph just sets Style0 to the style at its start and leaves everything else at its defaults. The context parameter, the member, the ShareContext/ReleaseContext handling around AddPar, and the try/catch that deleted the context all go away. The outer catch in ReadText stays. I still need to check that ParagraphTextCapacity reports pool-backed text as not reusable. The old StoreParagraphText refused pool text through !P.TextInPool, and its new form relies only on the derived capacity.

For speed, I want to skip plain runs instead of branching per character. I'll build a 256-entry table marking CR, LF and NUL, plus every style code when FStaticFormat is set. The loop then advances j over unmarked bytes up to an end bound. That bound is the block end, or the point where an over-long line must be split. That point is QuillMaxParLength minus B.Pending() plus RunStart, clamped to at least i. At that index the old split condition, Pending + (i − RunStart) + 1 > QuillMaxParLength, holds exactly, so the existing split code fires unchanged and the scan never passes the split point. A scanned run clears LastEnd, just as each plain character did before. If the run reaches Got, I break out and let the block-tail Append pick it up.

The special characters keep their old handling. For a line end, I append the pending run and advance RunStart. I skip a CR-after-LF or LF-after-CR pair when nothing is pending, and otherwise end the paragraph and carry Style into ParStyle. A NUL sets StoppedAtNul, and Consumed still counts i + 1 so the stream is repositioned just past it. Other characters clear LastEnd, apply a style code if one is present, check for a split, and step i forward. Once FNullReplacement has rewritten NULs there are none left, so that path is simply never taken.

The edge cases to watch are runs and pairs that straddle a ReadBlock boundary, because LastEnd and Pending must carry across blocks. A style code directly before a line end must still land in the next paragraph's ParStyle. And with DiscardBlanks, trailing blanks must still be handled by the builder rather than by the scan. Callers that used P.Line0, LineCount as a field, or StartContext need updating elsewhere. The editing code is already moving to helpers such as FirstLineStyle and ForEachFrom.

Tests should load texts with LF, CRLF, LFCR, CRCR and mixed endings, including endings split across a block boundary. They should check that paragraph counts, Start, FirstLine, Style0 and FCharCount are unchanged. They should also cover stopping at an embedded NUL, with the stream left just after it, and the same text with a NUL replacement set. With static formatting they should confirm style codes change the following paragraphs' starting style. The split point itself probably can't be exercised directly at this limit, so I'll reason through its arithmetic carefully.